This program always starts with its interface in Japanese, whatever language the desktop is set to. It should follow the desktop's language the way the game does, so that for example LANGUAGE=en gives English text. This makes its output match what players see.

Today main sets up a CJK font and applies it with QApplication::setFont, then works out the output folder from argv or the current directory. No translator is ever installed, so every tr() string stays in its source language. The other entry point, which shows a hand on a display, has the same gap. Both should pick the language the same way the game does. I should not write a second copy of the locale logic in each main, since the two could then drift apart. So I call uiLanguageFor on LocaleEnvironment::current(), pass the result to loadGameTranslation, and include app/uilanguage.h and QTranslator.

The translator has to be installed right after the font is set, before any widget builds its text. Otherwise screens created earlier would stay untranslated. loadGameTranslation can probably return null, for instance when the source language is wanted or no catalogue is found. In that case I skip installation and keep the source text. The unique_ptr lives in main, so the translator stays alive for the whole event loop. A test should check that LANGUAGE=en gives English labels and that an unset or Japanese locale still gives the original text.